SetLight3D asks the player for the target 3D group on every call but never hands it back, so each frame leaves one more unreleased hold on that group. It should balance every acquisition with a release, including when the group is missing. Its first-call and last-call checks should also be written the way the other effects now write them, so that all effects treat call phases the same way.

Today SetLight3D works like this. On the first call (phase 0) it allocates a LightRecord holding a Light3D and an AxisMarker3D, sets status 2 and returns. On the last call (negative phase) it deletes both. On every other call it positions the light and, when the marker is shown, copies the light's position and matrix into the marker. It then calls gServices.AcquireByIndex for the 3D group, ignores the flag it passes in, and adds the light and possibly the marker as children. No ReleaseByIndex ever follows, so the group's hold count grows by one per frame.

I could add a manual ReleaseByIndex after the AddChild calls, as the old Object3D did for its material. That pattern is easy to get wrong on early returns, and it already missed the group there too. Instead I'll use the helper's scoped holder, which should release the group when it goes out of scope. I still need to confirm that it skips the release when the lookup returns null, so a missing group releases nothing. The raw phase comparisons become the helper's first-call and last-call predicates, matching SetCamera3D and Object3D. The marker colour constants now come from their own header rather than the scene-state header, which this function no longer needs.

A test should count acquire and release calls across a first call, several frames and a last call, with both a valid and an invalid group index, and expect the counts to match. It should also check that the light, and the marker when showMarker is set, are still added to the group.